The protocol tag bytes (frame kinds and argument kinds) sit in an anonymous unscoped enum with an underlying type of char. This makes their role and type unclear at the places that use them. I'd like them declared as plainly typed char values with a short note on what they mark, without changing any byte on the wire.

Right now the tags kVinculo, kLiberacao, kChamada and the others are enumerators of an unnamed enum with an underlying type of char. When one of them is appended to a std::string or compared with a byte read from a frame, its type is the unnamed enum type, not char. Any overload or template that is picked by type, or any code that deduces a type from a tag, can therefore behave differently from what you'd expect for a byte. The enum also gives no type safety, because it is unscoped. Making each tag a constexpr char gives a real char with the same letter. A scoped enum class would force casts at every call site, so I'm not using that. I'm also adding a comment saying these values are the first byte of each frame body and of each call argument.

The values have to stay exactly the same: 'V', 'L', 'C', 'v', 'l', 'r', 'f', 'e', 'i', 's'. I still need to check the call sites, probably switch statements and push_back calls. They should compile unchanged, but any explicit static_cast to char or to the enum should be looked at. A test should round-trip each frame kind and each argument kind and confirm the leading byte matches these letters.